While sound effects are loading in the background, a busy machine can starve the window and audio threads, so the window stops repainting until loading finishes. The background loading should give way to the interactive threads so the UI stays responsive, even if loading takes slightly longer.

CSetSoundLoad::Run is the body of each loader worker. It loops, claiming the next effect index with m_nNext.fetch_add(1) until it reaches Total(). These workers run at the same priority as the window thread and the sound thread. With several of them busy decoding waves, the scheduler shares cores evenly, so a waking window thread can wait behind them and repaint late. The fix is to lower only the workers' priority. On Linux, nice() affects only the calling thread, so calling nice(kLoadingNice) at the top of Run demotes each worker and leaves the rest of the process alone. I prefer this to cutting the thread count, which would slow loading even on an idle machine.

If nice fails, the worker just keeps its normal priority. I'll ignore the return value and mark it [[maybe_unused]]. Since nice's effect is cumulative per thread, it must run once per worker and not inside the loop. On other platforms nice may apply to the whole process, so that needs a look. Scheduling priority is hard to test. At most, a test could read the thread's priority inside a worker.